When a device sends a new deck while the deck file is being edited on the host computer, the device's deck can overwrite that local edit, or be reported as saved when it wasn't. It does not matter whether the edit has already been put in force, is still waiting to be read, or produces a file that can't be read. An update that arrives across a stop and restart of the host can also still be applied. The local edit should always stand. The device should be told plainly that its deck was not saved and why, so nobody loses work silently.

Right now updateDeck waits on DeckCheckAwaiter and then returns early only if !m_running. If the host stopped and started again while the check was running, m_running is true again. The update then goes ahead for a device whose connection belonged to the previous start. I want to catch a stop even if a start follows it. So I'll capture m_starts before the co_await and bail out if it changed. start() increments that counter. Comparing generations is simpler and stricter than trying to track stop events separately.

The second problem is what happens when checked.fileEditedSince is set. Today the save is skipped, but the code falls through. It logs "Deck replaced", sets the last log, and probably answers success to the device. Yet that deck is not what the file holds. I'll fold the check into the saved condition instead: the deck counts as saved only if no edit overtook it and m_deckFile.save succeeded. On failure I take the existing path: warn, add a failed activity, answer false, and return. When the reason is fileEditedSince there is no error text from the store. So I'll use HostDeckFile::editedHere(), which names the file and tells the user to redo the changes on top of it. That way what is in force always matches the file, and the device hears the truth.

The bytes-based save now also refuses when the file on disk differs from the watcher's knownBytes(). That covers an edit the watcher hasn't delivered yet. It only works if knownBytes always reflects the newest edit taken. That's why the edit handler in start() now calls takeFileEdit directly instead of deferring with later(). An unreadable file is left for the store to refuse, so a too-large file also ends in "not saved". Edits dropped at stop, or refusals that arrive while stopped, call forgetReported, so the next start reports them again.

Tests should cover several cases. A valid edit, a non-deck edit, and an oversized file that overtake an update should each produce a false answer with the editedHere message and a "Couldn't save the actions" activity, and the file should be left untouched. An edit on disk that hasn't been taken yet must not be saved over. An update that spans a stop and restart gets no effect and no answer. And the file should be taken again at the next start.